Several copies of the program can share one install root, for example copies run on different data folders. Today one copy's clean-up can delete the work or staging folder that another copy is installing from at that moment, or a freshly installed version folder before it becomes current. A removal of an old version that gets cut short leaves a half-deleted folder that still looks installed. A damaged "previous" record can also send the clean-up after the wrong folders. Clean-up should only touch what no install is using, and it should never leave a partial version behind.

Right now `make_work_dir` creates a temp folder and returns only its path. `remove_leftovers` deletes every entry with the work, link or staging prefix using `remove_all`, without asking whether anyone is using it. `remove_unused_versions` goes through `versions/` and calls `remove_all` on everything except the current folder, the recorded previous one and a single `also_keep` name. Nothing in this stops a second process that shares the root. Its start-up clean-up can empty another copy's `.incoming-` download or `.staging-` unpack while that copy is mid-install. It can also remove the new version folder in the gap after `move_into_place` and before `current` is switched. The in-process mutex only guards against the same process.

I need a marker that works across processes and that goes away by itself when a process dies. An advisory `flock` on the folder's own descriptor fits. A pid file would go stale after a crash, and a root-wide lock would make every clean-up wait on a long download. So `make_work_dir` and the staging creation will open the new folder `O_DIRECTORY | O_NOFOLLOW` and take `LOCK_EX | LOCK_NB`. They return the path together with the descriptor as a `WorkFolder`. The lock stays on the inode, so the staging folder keeps it after it is renamed to `versions/<version>`, and it stays protected until `current` names it. There is one race. Another copy's clean-up can remove the folder between `mkdtemp` and the `flock`. I will check `st_nlink == 0` after locking and treat that case as ENOENT.

The clean-up side tries the same non-blocking lock. If the lock is held, it skips the entry. If the entry is not a folder (link files) the open fails, and the entry is removed as before. Because `flock` locks conflict between separate open descriptions, this also covers clean-up inside the same process. Removing a version folder has to happen in one step as far as its name is concerned. I will `mkdtemp` an empty `.removed-` sibling, `rename` the version over it, and then `remove_all`. If the removal is cut short, only a dot-prefixed leftover remains, and `remove_leftovers` picks up that new prefix. `move_into_place` will use this path only in the EINVAL (no exchange) fallback, and it will return EBUSY if another install holds the target. The ENOENT case just renames.

`remove_unused_versions` also needs tightening. It must skip dot-prefixed names, because staging and removed folders are not versions. The previous record must name a plain sibling folder: not empty, no leading dot, no slash, and a directory on `symlink_status`. If it fails any of these, it counts as unknown, and the cautious fallback applies instead of an unrelated name quietly matching nothing. `also_keep` becomes a `keep` vector, so the running version and the folder the program was started from are both kept. `install_package` takes the same vector and passes it through.

On the caller side, `WorkDir` holds the `WorkFolder`, so the folder is removed before its descriptor closes. The updater works out the keep list once at construction. The install waits on the start-up clean-up's mutex rather than racing it.

Tests should pin these cases down. An install held at the start of its download, so its work folder is locked, must survive `remove_leftovers` and `remove_unused_versions` run by a second updater on the same root, and it must still finish. A locked version folder must stay. A stray `.removed-` folder must be cleared. A `.previous` record holding a path or a bogus name must not cause the current or kept folders to be removed.